Opening a folder as if it were a file currently gets partway into reading and fails with an exception, which the open command swallows without a trace; any real bug in that path vanishes the same way. A folder should be refused before anything is read, and in debug builds a handler that fails should say so on the error output.

Right now Open_Named_File wraps Open_File in a try/catch that discards every std::exception. It then applies whatever form state was restored. A folder gets through the open step and only fails during the read, so the catch hides it. That same catch would also hide any genuine fault in the reader. I want a folder to be turned away before any reading starts, so the exception path is never the normal route. I will drop the blanket catch so unexpected failures reach the event-level handler, which already ends just the failing event and not the program. Where the directory check belongs, probably inside Open_File, still needs a look.

That event-level handler should print a warning in debug builds, ending with "failed: " followed by the exception text. In the test, I add QTest::ignoreMessage with a regex anchored on "failed: a failing handler", guarded by #ifndef NDEBUG because release builds stay silent. The test must still show that the event after the failing one runs. For the folder and the bad file it must show the tab and typed text behave as before, and that the bad file's bytes are left untouched.